Opening a large file (several pieces of reading) goes wrong when the only non-ASCII text sits near the end. A 12 MB file that ends in a UTF-8 "Grüße" line should open as UTF-8, with the editor's text byte for byte equal to the file. Today the decision seems to be taken too early. Progress is also poor: the status panel sits at "Laden: 0 %" while memory is reserved, then jumps a third at a time. It should climb steadily from 0 % and never go backwards, and Escape must still give up the load without harming the file.

Today ReadTextFromStream builds a document with CreateDocument(room, progress) and swaps it into the control with SCI_SETDOCPOINTER. It then reads the stream in kReadChunk pieces straight into the view. Each piece goes to the encoding detector, the EOL counter and the checksum, and there is special handling on the first piece (the `if (!readAny)` branch). The text already in the control therefore has to be settled piece by piece. My reading is that the encoding is probably fixed from what the first piece shows, so a file whose UTF-8 only appears in the last piece is taken for another encoding. The progress reports also show the allocation as a long 0 % stretch, because the reserving step cannot say how far it has come.

I want the bytes gathered first and the encoding decided only once every piece has passed the detector. When progress is active, the reading and document building should run off the UI thread. For that I split the load into two paths. ReadAside runs when `progress.Active()` and feeds a Scintilla loader on a worker through TLongWork::Aside. ReadInView keeps the small case in the control. TakeFirstPiece handles the shared first-piece step. The per-load bookkeeping (detector, counter, checksum, buffer, readError, readAny, swapped) moves into a TReadState struct, whose Read method feeds all three consumers. That way both paths share it and the worker touches nothing the window does.

Aside today reports only m_done, because it assumes one opaque step. It needs an optional `std::atomic<qint64>*` counter, so the UI loop can report `m_offset + done` while the worker reads. The loop becomes do/while so a report can go out before the first 10 ms wait. The worker may ask Cancelled() to honour Escape, so m_cancelled has to become `std::atomic<bool>`. The loader's AddData and ConvertToDocument are virtual calls on an object whose dynamic type lives in the Scintilla library. The sanitizer's vptr check cannot match that type with our declaration, so I wrap those two calls in small functions marked no_sanitize("vptr"). CreateDocument goes away from the header. m_capacity is still set to room, so the first keystroke does not regrow the buffer.

There are edge cases. A read error partway still has to set readError. A sequential stream has `expected` of 0, and the buffer still gets at least 4096 bytes. On cancel, the control must keep the file's name with an empty text, and saving must still ask before emptying the file. If cancel happens before the document is swapped in, `swapped` tells the cleanup whether the view's text was replaced.

In the test, LargeFile gains an optional tail so the UTF-8 bytes land in the last piece. The test should check that Text() equals ReadBytes of the file and that Encoding() is Utf8, not just compare lengths. For progress, I check that the first tip is exactly 0 % and that every tip but the last has the "Laden: … % (Abbruch mit Esc)" form. The percentages must never fall, the last tip must be empty, and at least one paint must happen. I drop the old exact 33 % expectation, since reports now follow the worker's counter. In the Escape case I compare the file's bytes before and after a declined save, rather than only its size.